Three things in tarvo-get need fixing. With --telemetry, the "post string:" lines, which carry the machine's address, go to standard output, so --quiet no longer prints what the README promises. For a package run that promise is the archive's path as the only line. Two tarvo-get processes started on the same game folder both run and can move each other's partial files into place. A folder the run cannot write in gets past the checks and fails later, as if the server had failed. Each case should be refused or kept quiet as the README says.

Today a --telemetry run writes each telemetry post to standard output as a "post string: {"records":[...]}" line. The end-to-end test even checks that the line is there. That breaks two things. The body includes the machine's address, so anything that captures the program's output collects it. It also breaks --quiet: a quiet per-file run should print nothing, and a quiet package run should print the archive's path as its only line. The posts still help when a run has to be diagnosed, so I will keep them and send them only to the run's log. The log's path is already printed after "log: ". The telemetry test will change to say that standard output holds no "post string: " text. It will then read the log and find the QZ record and both the 'begin' and the 'succeed' download events.

I also need a separate test for the quiet promise with telemetry on. For the per-file run, the output must be exactly empty and the events must still be begin then succeed. For the package run, I take the plain text of the output, with Plain stripping any decoration. It must have exactly one newline, and the file it names must match the published client.zip byte for byte. Counting newlines needs std::count, so the test file needs <algorithm>.

The second problem is two downloads on one folder. Each run writes files with a .tmp suffix and moves them into place. A second process on the same folder would write to the same partial paths, and either run could install the other's half-written file. Per-file care on its own does not fix this: the runs would still fight over the same list of files. The remedy I want is to refuse the whole second run. It should exit with 2, like other refused folders, and print "tarvo-get: another download is using <folder>;" to standard error. The first run then finishes normally. Underneath this is a claim on the folder that lasts as long as the run's context lives. I still need to check how that claim is released when the command-line program exits.

To test it, I publish a 3 MiB file next to a small one and throttle the server to 1 MiB per second, which keeps the first run busy. I start that run in the background and wait until big.bin.tmp has bytes in it. Then a second Get with --no-install must fail with exit 2 and the message. After that the first run must exit with 0 and the tree must match exactly what was published. The check on the tree is the real point: no file from the second run leaked into the first.

The third problem is an unwritable folder. If a plain file sits where the work folder "DL" goes, the run cannot create its work area. Today that shows up only once the run is already under way. The folder check should catch it up front, with the system's reason. In tarvo-get it should exit with 2 and print a message starting "tarvo-get: cannot write to ". I will add it as one more row in the table of usage errors and refused folders, using --skip-space-check so that the space check cannot mask it. The setup is a folder containing a file named DL.

For edge cases: the refusal must come before any log is opened or any byte is written. The quiet package case must hold even though telemetry posts happen around the run. And the lock test must not race. Waiting on the .tmp size, rather than on a timer, makes sure the first run really holds the folder before the second one starts.